Saving the same logs again with another language or time zone does not update the files already in the save folder. Because the new conversion differs byte for byte from what is there, the saver treats the old file as someone else's and writes "NAME (2)" beside it. The folder fills with near-duplicates, and the user never gets the updated output under the expected name. A log's own earlier files should be replaced by the new conversion. Anything else in the folder, including files edited since, must still never be overwritten.

Right now the saver protects the folder strictly. A file at the target name is kept only when it holds exactly the bytes about to be written, and anything else pushes the log on to the next free name. That rule cannot tell apart a file our own earlier run wrote for this log, now converted another way, from a stranger's file. The folder's record is the natural witness. It already lists each log's size and hash, and it can now also carry, per log, the files written for it with a content hash of each. So SaveOptions gets an optional pointer to the SavedLogRecord. When a name is taken, the saver can ask whether the record notes that file as written for this very log and whether its content still hashes to what was noted. If both hold, the file is the log's own and is replaced. If either fails, the file is someone else's or has been edited, and we move on to the next name as before.

For the record to be kept up to date, each SavedLog also has to report what it wrote, so I add writtenHashes parallel to written. The conversion can compute the document's ContentHash while writing, so no file has to be read again for it. The existing-file decision becomes three-way: Other, Same, or SameLog. The header comment has to restate the guarantee: nothing is replaced except the same log's own, unchanged files.

Edge cases need care. With no record the pointer is null, and the behaviour must stay exactly as it is today. A file whose content changed after it was noted must not be replaced. A link must still not count. Tests should cover each of these: a re-save with another zone replacing the log's own file, a hand-edited file leading to "NAME (2)", a file noted for a different log being left alone, and the hashes reported alongside each written path.